Today the engine can only play the choreography compiled into it, so trying a different choreography means rebuilding. Both engine.exe and engine-capture.exe should accept `--choreography FILE` and play that file instead. A file that cannot be used should stop start-up with one line naming the file, the line and the problem.

RunSettings is the single place where the two front ends, the interactive program and the capture tool, hand their choices to SystemClass before Initialize runs. It holds sizes, presentation length, the exit deadline and the per-frame callbacks, but nothing about which choreography to play, so the scene always falls back to the compiled-in one. I'll add a std::string choreographyFile (which needs <string>), with empty meaning "the compiled-in choreography". That way both mains only copy a path across, and the reading happens once, inside SystemClass. I could have each main load the file itself and pass a finished object in, but then parsing and error reporting would be duplicated.

The comment on the field has to fix the contract. The file is read at the very start of start-up, right after the options load. A bad file makes Initialize return false, after printing one line that gives the file, the line and the problem. A test should check three cases: an empty path keeps the compiled-in choreography, a valid file is handed to the scripted scene, and an unreadable or malformed file fails start-up with exit code 1 instead of going on with the default.